AlignedBuffer allocates its memory with std::aligned_alloc, which the Windows C runtime does not provide. This keeps the project from building on Windows, which is now being ported to. The buffer should keep the same alignment, zero-filling and out-of-memory behaviour on every platform.

Today reset rounds the requested size up to a multiple of kAlignment. It calls std::aligned_alloc when that rounded size is non-zero, throws std::bad_alloc by hand on a null result, and zero-fills the block. The Free deleter hands the block back with std::free. On Windows there is no aligned_alloc. The alternative there is _aligned_malloc, but it would have to be paired with _aligned_free and would need platform conditionals in both reset and the deleter.

The C++17 aligned form of operator new with std::align_val_t works everywhere. It also throws bad_alloc on its own, so the manual check can go. The deleter must then call the matching aligned operator delete with the same kAlignment, or the pairing would be wrong. With that, the cstdlib include is no longer needed. A zero size still yields a null pointer, and memset still runs only when the pointer is non-null. A test should check alignment, zero fill, and an empty reset.